The deserializer tests cover the dictionary entry point in two places. One test checks that the opening brace must be the very first byte. A separate test at the end of the file checks that UTF-16 little-endian responses are read, and that unconvertible text fails with the scanner's error. Both describe the same entry point's rule, so a reader has to piece it together from two places. I want one test that states the whole rule: the brace must come first in any encoding the deserializer accepts. Every existing expectation should stay intact.

The first-byte test runs three inputs through `deserializeAsDictionary`: one with a leading space, one with a leading newline, and an array. For each it checks the failure, then checks that a plain `{"a":1}` gives a dictionary whose `a` is 1. The UTF-16 test builds its own deserializer with `JSONDeserializer::deserializer()` twice. It feeds a 14-byte little-endian encoding of the same object and expects `a` to be 1. It then feeds a 6-byte input that cannot be converted and expects nullptr, `kJSONScannerErrorDomain` and code -1. The comment there explains that unconvertible text is scanned as no data, so it fails at the first construct.

The UTF-16 case is really the edge of the first-byte rule. In little-endian UTF-16 the brace is still the first byte, followed by a zero byte. So I fold those expectations into the first-byte test, rename it to say the rule holds in any encoding, and delete the standalone test. I could leave the tests apart, but then the encoding behaviour reads as an unrelated feature. The other test files are being tidied the same way, with overlapping tests merged.

Inside the merged test I reuse the existing `deserializer` local instead of calling the factory again. The loop already declares a `JSONError error` in its body. That one goes out of scope at the end of the loop, so declaring another `error` after it is fine. Both byte strings keep their explicit lengths, 14 and 6, because they contain embedded zero bytes and would be cut short without them. I attach a short "UTF-16 little endian" message to the non-null assertion so a failure names the case. I keep the comment about unconvertible text as is.

The merged test should still pin down four things. Leading whitespace and arrays are rejected. Plain UTF-8 and UTF-16 little-endian objects both read `a` as 1. Unconvertible input returns nullptr. That input also reports the scanner's domain with code -1. Nothing about the deserializer itself changes; only where and how these expectations are grouped.